The codec graph styles pin nodes from the firmware pin default only. When the kernel drives a pin with its own default, the graph shows the wrong device, color, location and wired state, and nothing tells the reader the kernel is involved. The graph should show the config actually in use, mark kernel-driven pins, and show which connection of each node carries signal.

Right now nodeStyle reads node.pinDefault directly for pin complexes, so a pin whose drivenDefault differs is labelled and colored from the firmware value. Meanwhile isWiredPin, which sets the dashed outline, now goes through pinConfigInUse, which prefers drivenDefault. So the label and outline color could disagree with the dash. I'll take the config from pinConfigInUse for the label, outline color and dash alike. I'll append "(driven by the kernel)" after the device name when isKernelDrivenPin holds, so the reader knows the value is not the firmware one. A pin with only a driven default now gets styled too.

For edges, I want a helper that gives the connection index in use. It returns node.selected when set, otherwise index 0 if there is exactly one connection, otherwise nothing. Power widgets and volume knobs have connection lists that probably don't pick a signal source, so they get nothing. So do pins whose pinDirection is not Output, including pins with no direction. Tests should cover the label suffix and outline color coming from a driven default, plus each branch of the connection helper.